velscan-export can write a scan as PNG, PLY, PTX, PCD or an HTML viewer, but it cannot write E57 or numpy output. Users who load scans into E57-based point-cloud tools, or analyse them in Python, have to convert by hand. I want `--e57 PATH` and `--npz PATH` options. They should be listed in the usage text alongside the other formats, and their help should say what each file contains.

The usage text comes from the format table. The synopsis lists the format options in table order: --png, --amplitude-png, --ply, --ptx, --pcd, then --html, then [options]. Below that each format gets an indented description wrapped at a fixed column. The non-format options follow, starting with --ascii. A unit test pins this whole string exactly through UsageText(). An end-to-end test checks that a usage error prints the synopsis to stderr and exits with 2. Since the text is generated from the table, the simplest route is probably to add two entries to the table and let the synopsis and help follow. I place them after PCD and before HTML so the viewer stays last among the formats.

The E57 description must say what the writer actually does. It writes one structured scan in metres, keeps the grid's rows and columns, and marks cells without a return as invalid. The NPZ description should say it holds each row's fields, the grid's arrays and the metadata in one .npz. Both tests need the new synopsis. The unit test also needs the new help lines, each wrapped onto two lines at the same indent as the others. The writers themselves and their tests still need a look.